The hub accepts a Bluetooth name, Bluetooth PIN or SNMP community of any length from the host and saves it. The state file loader refuses texts over its limits, so one overlong write leaves a saved state that no longer loads. Overlong texts should be refused with nothing changed, so that whatever the hub saves always loads back.

Today BluetoothWrite checks for the PIN and name terminators and then assigns the encryption byte, the mode and both strings, with no length check at all. The 0xD5/0xD7 community handler rejects only an embedded NUL. CHubState::FromJson, meanwhile, reads bluetooth.name and bluetooth.pin with GetText capped at 200 and snmp_ro/snmp_rw capped at 255. So the command path can store something the load path refuses. I could trim the texts to fit, but that would silently store something the host never sent. Refusing the whole write matches the other Rejected paths, so I'll do that.

I'll put both limits into shared constants in the header and have FromJson use them, so the two sides cannot drift apart. In BluetoothWrite the check has to run before any field is assigned. The PIN runs from p.begin()+4 to itPinEnd and the name from itPinEnd+1 to itNameEnd. A length exactly equal to the limit must still pass, because GetText's cap is inclusive. The test should cover a 200-byte name being accepted and round-tripping through ToJson/FromJson. A 201-byte name and a 201-byte PIN should each be refused, with name, PIN and mode left unchanged. For SNMP, a 255-byte community should be accepted and a 256-byte one refused, with the stored value unchanged.